When a file run rewrites a file by writing a temporary copy and renaming it over the original, a kill before the rename leaves the temporary file on disk. The next start's recovery does not find or remove it, so stray hidden files pile up beside users' pictures. Recovery should clean up these leftovers, and only these.

Today the journal knows only three kinds of file record: FileIntent writes FileLeaves or FileReturns, and FileDone closes the operation. Nothing records a temporary file that a run creates before it renames it into place, so recovery cannot know the file exists. I'll add a Scratch record kind, placed after FileRunEnd. The journal reader's upper bound on the kind byte has to move to Scratch, IsFileRecord has to count it, and the recovered board has to collect scratch paths and clear them at FileRunEnd. The recovery then tries to remove each collected path, but only when the name matches the temporary pattern, the owning pid is dead, and the path is a regular file rather than a link.

On the writing side, ScratchIntent needs the same path FileIntent already takes. That means taking the lock, waiting for queued writes to drain, settling an owed FileDone, and sealing the record before the file exists. So I'm pulling that body out into a shared WriteFileRecord that takes the Kind directly. FileIntent becomes a thin mapping from its fate. Scratch records carry kUnclassified and index 0. A test should write a Scratch record, kill the run before FileRunEnd, and check that recovery removes the file. It should also check that a completed run clears the list.